While a comparison or duplicate search runs, the progress panel is meant to cover the page's top bar. On the first run after start-up it does not, so the start button, check boxes and path swap stay clickable and can change a running comparison. The panel should cover the bar from the first run onward.

Today Panel5_ gets its position, width and stacking in only one place. PageControl1Change reparents it to the current page's host, sets its width to the host's width and raises it. Before the user first switches pages, that never happens, so the panel shows with whatever default geometry it has. It also never follows a resized host, so its width goes stale. I want the panel to look after its own placement. I'll attach a small TopStrip helper to it in buildProgressPanel. The helper will probably watch for a parent change and the parent's resizes, then keep the panel at the top, full width and raised. PageControl1Change then only needs to call setParent.

As a second guard, ComparePage::SpeedButton16Click should return early while context_.isBusy(), so the swap cannot run even by code. Tests should run a comparison straight after start-up and a duplicate search. They should check that the panel covers each named top-bar control, that a click at the swap button's spot leaves the paths alone, and that the swap works again after the run.